The test that compares period computation against a plain step-by-step walk for every modulus from 2 to 3000 is filed under PeriodOf, but it never calls PeriodOf. Instead it builds a two-sequence batch calculator and checks each result. That means the single-sequence entry point the test is named for is never compared against the walk. I want the test to check PeriodOf directly for each modulus. It should still cover cases where s shares a factor with the modulus, and failure messages should stay just as informative.

Right now each iteration draws two sets of r, s, first and second. Only the second set gets an s built from the smallest divisor of M. Both sets go into a PeriodCalculator, compute is run on BigInt(M), and each entry of periods is compared with PlainWalk. So the test really exercises the batch path. PeriodOf, the function named in the test, may be implemented on top of that batch path, but that still needs a look. The goal is for the comparison to run through PeriodOf itself. The batch calculator's own coverage may also be changing elsewhere, and I should check that before dropping this use of it.

I'll draw one set of values per modulus and check PeriodOf(Inputs(r, s, first, second), BigInt(M)) against Figures(walked.preperiod, walked.length). I still want a sequence where s shares a factor with M, but there is only one sequence now. So I'll switch the choice from sequence index to the parity of M and force the shared factor when M is odd. Even moduli already share the factor 2 with any even random s, so odd moduli are where the forced case adds the most. For odd M the search for a divisor ends at the smallest odd prime factor, which is M itself when M is prime. Because C++ % keeps the sign, small(random) % 4 lies in -3..3, so s can be zero or negative. Both are useful edge inputs.

The assertion message keeps M, r, s and the two starting values, so a failure can be reproduced directly. The seed and the range of -30 to 30 stay the same. The test then pins down that PeriodOf's preperiod and period length match the plain walk for every modulus in range, including moduli that share factors with s.